The command-line tool's per-file lines need to say more, and two runs must not collide. Today a line reports only "backup yes" and never names the backup file, so a user cannot tell which backup holds which original. An older IMG_0001.bak must stay untouched, and the new backup must take the next free letter. Each file should stay on one line even when its name holds a newline, an escape sequence or other control bytes. Every skipped file should say why. A second run started in a folder that is already being processed should wait for the first. It should say it is waiting only on a terminal, and the dry run must plan exactly what the real run then does.

The plan and verbose lines have the shape "path -> new name | time … | backup … | exif … | skipped…". The backup column holds only "yes" or "no", which tells a user nothing when the folder already has backups. I want that column to carry the backup's actual file name, such as P1.bak or no-date.bak. When an IMG_0001.bak with other bytes is already there, the new backup should be IMG_0001a.bak and the old file should keep its content. The dry run has to compute the same letter, because the existing test compares the plan's output byte for byte with the real run's.

The line format also breaks on hostile names. A name with an embedded newline would split one file across two lines. A name holding ESC or a C1 control would drive the user's terminal. I will escape names in both the source and target columns: ESC becomes \x1b, a newline becomes \n, a backslash is doubled so the escaping cannot be confused with a literal, and DEL and the bytes of a C1 character such as \xc2\x9b are each written as \x escapes. Skips should end with "skipped: " and a short reason. The reasons I have in mind are "read-only", "shorter than 20 bytes", ".bak", and "not a regular file" for a symlink. That last case needs to hold even when the link is given directly on the command line. The reasons probably travel up from the converter through the report's skipReason, which the batch tests now read as well, for example "path too long" and "cannot be opened". I should check that every skip path in the converter fills that field.

For concurrent runs, the platform layer is gaining lockDirectory with a callback that fires once when the call has to block. That gives me a flock on the directory that works across processes. I prefer it to a lock file inside the folder, which would leave a stray file on the card and would show up in listings. The batch observer gets two events, waitingForOtherRun(directory) and waitEnded(). The CLI's terminal mode turns them into "\r\033[Kwaiting for another run in <dir> ..." and then a "\r\033[K" clear before the progress takes over. With no terminal, standard error stays empty, so a script sees nothing extra. On a file system without locks, the run simply continues unlocked.

Testing the wait requires a real second holder. In the test I take the lock through env on the main thread, then run execute on another thread with async. Its standard error goes to a small streambuf that records every write under a mutex and lets the test block until the waiting line appears. For the non-terminal case there is nothing printed to wait on, so I poll /proc/locks for an FLOCK waiter ("->") on the directory's inode for up to 3000 tries at 10 ms each, and I skip the probe where /proc/locks does not exist. In both cases the future must still be pending after 100 ms. Then I release the first lock, which also happens after an earlier failure so the thread always finishes. After that the exit status is 0, standard output reads "1 件 処理しました", and on a terminal the captured error text starts with the waiting line followed by the clear.

For the escaping test I build the whole expected output as one string and check it against both --dry-run and --verbose with --rename=3 and --no-backup. That covers sort order, the count of three processed files, and that the file with a newline in its name really was renamed on disk.

I also extend the dry-run test with the IMG_0001 case, and I check both .bak files' content afterwards so the letter choice is pinned down in the real run and not only in the printed text.